On Windows, when the command-line tool can see a phone but cannot open it, the user gets no hint about why. Usually the libusb-win32 driver is missing for the phone in flash mode (USB 22B8:1801). The tool should say so and point to README.txt for how to install the driver.

The TextSlot enum gives each user-facing text a fixed number. The command-line hints end at SlotCliAccessHintInstalled (191), the Linux udev advice. The window's own words follow from 192 up to SlotLoaderReused at 199, and SlotLastInUse marks 199 as the last slot the files hold. There is no slot for a Windows driver hint, so I am adding SlotCliDriverHint at 192, next to the other CLI hints. Every window text moves up by one, and SlotLastInUse becomes 200. I could append the new slot at 200 instead, which would leave the existing numbers alone, but the CLI hints would no longer stay together.

Renumbering only works if every text table puts its new string at the same index. The English table gets the driver sentence right after CliAccessHintInstalled. Any other language files probably need an entry at that point as well, or each window text will show the string meant for the slot after it. The code that decides when the hint appears on Windows still needs a look. A test should check that each table has SlotLastInUse + 1 entries and that slot 192 returns the driver hint.